The installed-desktop test only checks that .iso, .adi and .rdf images open with Lantern. Lantern also reads the image formats other disc programs write: cue sheets, compressed ISOs (.cso), Nero (.nrg), Alcohol (.mds) and CloneCD (.ccd). Nothing checks that a desktop session sends these files to Lantern, so a missing association can go unnoticed. The test should cover each of these kinds. Each test file should start the way the real program writes it, so the check matches what a file manager sees when a user double-clicks a file made by those programs.

Right now TheDesktopOpensEveryKindOfImageWithLantern loops over a small table of kinds. For each one it copies the sample ISO to "Disc Image.<suffix>" and asks `xdg-mime query filetype` for its type. It requires that answer to be one of the kind's listed types or a generic disc-image type. It then requires that Qt's QMimeDatabase says the file inherits application/x-cd-image, and, when the kind lists a type, that Qt names exactly that type. Finally it asks xdg-mime for the default application for that type. This works for .iso, .adi and .rdf because those files really hold ISO data.

The new kinds are different. A .cue is a text sheet, a .cso begins with a CISO header, an .mds begins with "MEDIA DESCRIPTOR", a .ccd is an INI-style "[CloneCD]" file, and an .nrg keeps its marker at the end. Copying the ISO into them would test a file no user ever has. It would also let `file` sniff ISO content and hide whether the name-based association works. So I give each kind a leading byte string: empty means "copy the ISO", otherwise I write those bytes. For .nrg I write 4096 zero bytes, since there is nothing at the start to match. I keep the .cso and .nrg literals as explicit-length QByteArray constructions so the embedded NULs survive.

The checks have to adapt. `file` does not recognise these descriptor formats by content, so xdg-mime may report text/plain or application/octet-stream. A file manager would name them through the shared MIME database, which is what Qt's mimeTypeForFile does. For written kinds I take the MIME name from Qt, and keep the xdg-mime answer only for ISO-backed kinds. The x-cd-image inheritance check is also limited to the ISO-backed kinds. A cue sheet or CloneCD descriptor is not necessarily declared a subclass of x-cd-image, and the test should not force that. The exact-name check against kind.types[0] stays. I compare std::string forms so a failure prints both names readably. The default-application query then runs on whichever name was chosen.

Other files must match this. The MIME package the project installs probably needs entries for application/x-lantern-nrg, -mds and -ccd with their globs. The .desktop file's MimeType list needs those three plus application/x-cue and application/x-compressed-iso. I still need to look at both to confirm the names line up exactly. Otherwise the default query returns some other program, or Qt picks a different type for the suffix. Two edge cases need thought. Qt's magic matching on the written bytes could outrank the glob, for example by taking the CISO header as something else. And a .cue could be claimed by the shared database's own application/x-cue. That is why x-cue and x-compressed-iso appear as the expected names rather than Lantern-specific ones.

What the test should pin down is this: for every suffix, a file starting the way its native program writes it gets the expected MIME name from the database, and that name's default handler under the test's XDG environment is Lantern. SCOPED_TRACE on the suffix keeps failures attributable to a single kind.